When a file from the USB key ends, playback moves to the next audio file by reading the file's folder straight off disk. That order and that file list can differ from what the key's browser shows, and the lookup is not kept to the mounted key. The next or previous file should come from the key's own listing, in the browser's order, and only from that key.

Today the implementation's NeighbourFile takes a path and calls stat on it. It then runs opendir/readdir on the parent folder and keeps every regular file whose suffix is in its own table of audio suffixes. It wraps at the ends. That duplicates the suffix rules the USB key browser uses, returns files in whatever order readdir gives, and follows whatever the path points to. The fix is to let the playback object know the key's mount path while a key is mounted. I add SetUsbKeyMount with a usbKeyMount member and a UsbKeyMount() accessor, and the rule is that the empty string means no key. The neighbour is then taken from a shared key folder listing that the browser also uses, so order and accepted names match. The path is checked with a confined stat rooted at the mount.

Edge cases: the file vanished or is no longer regular, the folder is unreadable, the file is not among the listed rows (folders are skipped), and wrapping in both directions. I still need to look at where the kernel mounts and unmounts the key, because that code must call SetUsbKeyMount in both cases. The existing next-file test must set the mount first. A test should also check that a key file playing as an alarm shows its name the same way the key's list does, including for unusual titles.